The shell resize test waits for the window manager to apply a resize with its own hand-written polling loop, and it does this twice. The second wait never checks whether the height reached 1000, so if that resize never lands, the test goes on and fails on confusing layout checks instead of on a clear timeout. Both waits should fail plainly when the window never reaches the requested size, and the test file should no longer deal with sleeps itself.

Right now, after each ResizeWindow call, ResizeFitsColumnInfoFieldAndCanvas runs a loop of up to 100 rounds. Each round calls ProcessPendingToolkitEvents and then usleep(10000), and the loop stops early once WindowInnerHeight reaches the target. The first resize is followed by an ASSERT_EQ on 450. The second resize, to 1000, has no assertion after its loop. If it times out, the test just computes h as if the window had grown to 1000, and the failures that follow are about the info field and canvas, which hides the real cause. The file also includes unistd.h only to get usleep.

A shared helper, WaitUntil, now sits with the other test utilities. It takes a condition and a time budget in milliseconds, defaulting to 10000. It pumps toolkit events, checks the condition before each sleep, and returns whether the condition held. I'll replace both loops with ASSERT_TRUE(WaitUntil(...)), using a lambda that compares WindowInnerHeight(WINDOW_MAIN) with 450 or with 1000. That makes the two waits the same, and the second one becomes a hard precondition. I could have written the loop as a local lambda in this file instead. The shared helper is better because other tests need the same "pump until true" pattern.

The timing changes slightly. The old loop slept after each event pump and checked only in the loop header. WaitUntil pumps first and then checks, so a resize that has already been delivered is seen without a sleep. With unistd.h gone, this test file no longer needs to include it. The test should still require the exact heights 450 and 1000 before any layout expectation runs, and it should still confirm that a resize leaves the sentinel warning and the queued edits untouched.